Closing a test window the way its user would, through the window manager's close request, only works inside one test file's closeWindow helper. Other X11 tests now need to close windows, such as the one a launch shows when it cannot lock anything. This should be shared instead of copied.

Right now closeWindow finds the window with visibleWindows by its name and verifies that something was found. Then it opens its own Xlib display and sends a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW and CurrentTime. It uses QVERIFY on the display. The launch tests I am extending need the same thing for the window a failing launch shows. Copying this Xlib block a second time is the obvious shortcut, and I would rather not do that.

The shared X11 screen header already holds the Xlib reading code and is included after Qt's headers, so I'll move the sending into it as askToClose, which takes the decimal id that xdotool prints. It is a plain inline function in a header that does not include QTest, so it does not QVERIFY. It returns quietly when the display won't open, and it trims the id itself. It also has to write ::Window, because the name Window could clash in that namespace. closeWindow keeps its lookup and verification and then calls askToClose. A test should still see the named window close after the call.